When a script shows a form, OnActivate fires only later, once X hands the window the keyboard, or after a fallback delay. So the code right after showModaless() runs before the handlers, and the field they focus may not get the keyboard without a click. Modal forms also jump to a default button, and Enter presses it.

OnActivate should fire as the window shows, before the call returns. The control the handlers focus should get the keyboard once X activates the window. In a modal form, Enter should move on as Tab does.

Today the Show handler in eventFilter raises OnActivate at once only for embedded forms. A top-level window sets m_activatePending and starts a one-second single-shot m_activateFallback, and raisePendingActivate emits the signal later. Scripts expect their handlers to have run by the next line, and the delayed emission breaks that. A modal dialog also queues focusDefaultButton, and EditBase lets Enter through to press defaultButton unless the field has its own handler for it.

I will emit OnActivate first thing on Show for every form. Then I return if a handler closed the form, and take the window's focus widget as m_shownFocus. I drop the pending flag, the timer and the default-button logic. focusFirstControl still picks the first tab-focusable control when nothing was focused, and records it as well. Without a window manager, X may activate the window after others have taken the focus, so m_shownFocus is given again on that first activation. That handling is in the unshown part and still needs a look. EditBase always calls raiseEnterPressAndMoveOn. Tests should check three things, with and without openbox: OnActivate runs before showModaless returns, the handler's chosen field takes typed keys without a click, and the keyboard goes back after an engine message.